The desktop-integration accessible-name test repeats itself: several rows check the same naming rule on the same window. The suite is being slimmed across files, so this table should keep one representative row per rule. That keeps it quicker to read and maintain without losing coverage of any window.

Today accessibleNames_data feeds a table of form, widget and expected name. Several rows overlap. On "main", picTileset sits beside picMap. On "prices", txtHerbs_5 repeats the indexed price label that txtItem_0 already covers. On "characters", txtLevel_0 and txtHerbs_7 repeat the per-character field pattern that txtHP_5 and cboEquip2_7 exercise. On "towns", lblSextant_2 sits next to cmdLocation_11. Each extra row costs a lookup and one more literal to keep in sync, and adds little confidence. The neighbouring tests are being cut back in the same way, with overlapping tests merged or dropped.

I will drop those five rows and leave the rest as they are. Every form still keeps at least one row: main, prices, characters, towns, items and about. Probably the herb and level fields build their names through the same code as the rows that stay, but I should look at that before I rely on it. If one of them takes its own path, its row should stay. The test still has to show that each remaining widget is found and reports exactly its expected name.